The test-support recording host carries several small helpers that are only one-line wrappers: counting calls, recording by one operation name, and forcing results. Each is declared in the header and defined out of line in the source file. That makes the recorder's bookkeeping harder to read than its logic deserves. The helpers should read where they are declared, and their behaviour should stay exactly as it is today.

RecordingHost's single-name CallsTo only wraps the name in a vector and calls the vector overload. CountOf takes the size of that result. ScriptResult stores a value in scripted_, and QueueResult appends to queued_[operation]. All four sit in the source file, apart from their one-line declarations. I'm putting their bodies inline in the class. That way a reader of the header sees at once that counting reuses CallsTo, and that queued results are a per-operation list. I'm not folding them into the larger members: the vector CallsTo, ResultsOf and Record do real work and stay out of line. In the same pass I'm also reworking how arguments are formatted in the source file.

The inline CountOf and single-name CallsTo call the vector CallsTo, which stays declared in the class. So it is visible at the point of use, and order inside the class body doesn't matter. scripted_ and queued_ must be class members so the inline setters can reach them. I also have to delete the old out-of-line definitions, or the duplicate definitions won't compile. Behaviour shouldn't change, so the existing tests that use CountOf, QueueResult and ScriptResult should pass unchanged. Those tests are the check that queued results are still used before scripted ones.